When the scanner pairs the items of two folders, it treats names that differ only in case as the same item on every file system. On a case-sensitive volume such as plain ext4, "Report" on side A and "report" on side B are separate files, yet they get paired. A copy then writes one file over the other, and the real counterpart is never made. Names should pair ignoring case only where a folder really ignores case (vfat, exfat, hfsplus, case-folding folders), and exactly everywhere else.

Right now listFolder reads each side's entries into one vector of Name. pairFolderNames sorts that vector by the case-insensitive key and then groups neighbouring entries whose key matches. Each group goes to pairGroup, which makes "Report" in A and "report" in B a single pair. That is right on a volume that cannot hold both names. On a case-sensitive one it is wrong: the expected result for /Report becomes a ReplaceB onto /report, when it should be a CopyAToB to its own /Report.

I want to ask each opened folder, unless an earlier one already does, whether it looks names up ignoring case, and pass that answer out of listFolder. It goes in a flag that either side can set, because if even one side folds case, two names that differ only in case cannot both live there. I add a small helper in the file-flags platform code that works on the descriptor I already have from dirfd. It uses fstatfs to spot the file system types that always fold case. On ext4 and f2fs it reads the inode flags to check for the case-fold bit. If fstatfs fails, the answer is "does not fold case". In the grouping loop I keep the sort by key as it is, since the order of the result still depends on it. The grouping test becomes a comparison of keys when case is ignored and of exact names otherwise. Exact names that are equal still sort next to each other because they share a key, so grouping only neighbours still works.

The scanner header comment and the pairFolderNames comment both need new wording. The existing scanner test should be renamed and changed to expect /Report>/Report as a copy on a case-sensitive temp folder. The case-insensitive behaviour needs its own test on a volume that really folds case.